Notices in the emulator view are mishandled in two ways. Failures look the same as ordinary notices, so a newer notice can swallow them or replace them while they wait. A notice's display time also starts counting before anyone can see it. Failures should stay queued and keep their place. A notice's time should only start once a frame showing it is on screen.

Right now status_column calls count_notice_time(cx) whenever it builds the notice pill. That ties the timer to layout, not to the picture actually reaching the screen. A slow or skipped frame therefore eats into the notice's visible time. I'll take that call out of status_column and subscribe to the window's on_presented callback in create, where count_notice_time runs instead. Every notice that renders gets timed that way, and building the element no longer has a side effect. A test should check that the time does not start before a presentation.

On the kind side, show_for now takes a NoticeKind. In this file, the "Upscaling is off" message in game_element is an error, so it passes NoticeKeep::Timed and NoticeKind::Failure. The other failure call sites, such as refuse, settings, prompts and cheats, are tagged the same way. A failure then is never replaced by a newer notice of the same kind while it waits, and a failure that holds no longer drops the queue the way a start notice does.